When a project names a coordinate system whose X axis points north, as the Japanese plane rectangular systems do, fitting the transform from the marker table reports the fit as mirrored. That axis swap comes from the system's own definition and is not a real mirror. The warning should not appear in that case, so users are not misled.

FitTransformFromTable currently passes the result of AssessFit straight to pageCoord->ShowFitQuality. It stores the result as a const FitQuality, and AssessFit is passed only the method, the markers, the fit and the image. For a system with northing first, the physical X grows upward in the image while the image's X grows to the right. The fit therefore looks reflected, and quality.mirrored comes out true. I will make quality non-const. When doc_.Data().Crs is non-empty, Crs::FromText parses it, and a parsed system with NorthingFirst() clears mirrored. I do not pass the CRS into AssessFit, because the coords fit code does not need to know about systems and the other callers stay as they are.

An unparseable code is a real edge case. Here it leaves the flag alone. Reporting the parse error is the job of the area calculation, which already does it.

A test should pin down three cases: a northing-first code suppresses the mirrored warning, an easting-first code keeps it, and an empty CRS keeps it.